The cumulative-pay code reads the stored payslip's totals by raw position (element 4 for taxable pay, element 5 for the yearly cumulated taxable pay). Those bare numbers hide what each slot means. The readers of the totals should name the slots, so the payslip code and the cumulative code plainly agree on the layout.

In this file, kPositionElement4 and kPositionElement5 are byte offsets into the stored payslip. Each is EnrBulletin::PositionTotaux plus the element index times 8, with the indices written as the literals 4 and 5. The rest of the payroll code is moving to named slots from CodesCalcul.h. The header writer fills the first five Totaux slots under their ElementsTotaux names, and the header comment calls the sixth element ElementsTotaux::ImposableCumule. This file should use the same names, so that index 4 reads as Imposable and index 5 reads as ImposableCumule.

I keep the two offset constants and swap only their indices for ElementsTotaux::Imposable and ElementsTotaux::ImposableCumule. That keeps the byte arithmetic intact. It works only if those enumerators are plain integer constants usable in a constexpr expression, and if their values are exactly 4 and 5. I still need to check both in CodesCalcul.h. A test should confirm that the two offsets are unchanged and that cumulative reads of taxable pay return the same figures as before.